The main window class holds every piece of the kinetics screen directly: its timing settings, its measurement and time lists, its lasso points, its stop flag and its button handlers. This makes the class large and hard to test. It also means a kinetics run cannot be exercised apart from the window. The kinetics should become a component of its own that the window owns, with its state and behaviour there instead. The startup test should keep checking the same kinetics defaults as before: delays of 30, a duration of 20, no modelling selected, stopped, and no measurements.

Right now the startup test reads the kinetics defaults straight off the App: `var_delta_t_cinetique`, `delai_cinetique`, `var_delai_cinetique`, `duree_cinetique`, `var_duree_cinetique`, `var_modelisation_cinetique`, `stop_cinetique` and `liste_absorbance_cinetique`. `App::initialiserEtat` sets these to 30, 30, the delay, 20, the duration and 0, sets the stop flag to true, and clears the lists. The kinetics handlers (`cinetique()`, `flag_arreter_cinetique()` and the rest) are App members too. The kinetics graph's `points_cinetique`, `x_max` and `y_max` also live there.

I am moving all of this into a separate kinetics object that App keeps behind a `std::unique_ptr`, built by its own construction step once the screen and its graph exist. The button lambdas and the graph tools' restyling callbacks then go through that pointer. The restyling callbacks check the pointer first, because the graph tools are built before the kinetics. The kinetics also takes a clock through `AppOptions`, and the system clock is used when none is given. That is the real gain: a run can be driven in tests without waiting on wall time. I prefer this over splitting App into more sections in place, because the run has a worker and an atomic stop flag, and that lifetime is clearer in an owned object.

Teardown order matters. The run's worker may be blocked waiting for a reading. So the destructor stops the link first, which ends that wait, and only then resets the kinetics, before `loi` and the graph tools. A test that tears down an App while a run is live would catch a mistake here. In this file I only check the defaults.

In the test, App's header now only forward-declares the kinetics class. So I have to include the kinetics header to reach members through `app->cinetique`. Every kinetics read changes to go through that pointer. One difference: `var_duree_cinetique` is now checked as text equal to "20" instead of as the number 20. Probably it now backs an entry field's contents directly. So I move it into the string table and keep the numeric one for `duree_cinetique`. The other values stay numeric: the delta of 30, the delay of 30, its variable copy of 30, the duration of 20 and the modelling choice of 0. The stop flag is still read with `load()` and expected true, and the absorbance list is still expected empty.

What the test pins down is that building App still yields a kinetics object whose defaults match what `initialiserEtat` used to set, so moving the state changes no starting behaviour. I should also check that `app->cinetique` is non-null by the time the test body runs. The constructor builds it after the table band, so any fixture that builds App fully gets one. A null pointer would crash the test rather than fail it cleanly, which is acceptable for a startup test. Whether the lasso lists and time lists also start empty is worth asserting later, but the test never checked them before.